A push button that does nothing with its own click still swallows it. While such a button has the focus, its command never reaches the parent frame or dialog, so plain buttons on pages and list editors stop working depending on where the focus is. Several places work around this with special button classes. A button should keep a click only when it actually handles it, and otherwise leave it to its parent. This should hold the same way whether the click comes from the mouse or the space bar, and whether or not the button has the focus.

Today `TButton::Find` matches a WM_COMMAND with BN_CLICKED, its own `Attr.Id` and a nonzero lParam. Unless the event is a probe, it calls `BNClicked()`, and then it returns true either way. Because `BNClicked` is void and does nothing by default, a plain button claims the command without acting on it. Notifications go to the control first and then to its parent, and the parent's table never sees the id. The focus dependence probably comes from how the click is routed while the button is focused. The workarounds confirm this: `TEditorButton` overrides `Find` to refuse its own BN_CLICKED, and `TPageButton` re-dispatches the command to its parent from `BNClicked`.

Patching each subclass again would leave the trap in the base class. I'd rather have `BNClicked` return bool, with the base answering false, and let `Find` return true only when it is not a probe and `BNClicked()` says it answered. Otherwise `Find` falls through to `TControl::Find`. A probe can't know whether the handler would answer without running it, so a probe no longer claims the click. Every override has to follow the new signature. `TKxColorBtn` and `TDibControlButton` do real work, so they return true. `TEditorButton` and `TPageButton` become unnecessary, and their users go back to `kxctl::TBitmapButton` and `kxctl::TWinButton`. Other overrides in the project still need a look so that none keeps a void signature.

The test needs a frame whose table answers two ids. One is a plain `fw::TButton`. The other is a subclass whose `BNClicked` journals and returns true. For each button, I click with the mouse once with the focus on the frame and once with it on the button. When the button is focused, I also press the space bar. The journal must hold exactly one entry each time: the frame's command for the plain button, and only the button's own answer for the other. That also pins down that an answering button doesn't also let the frame hear the click.